The name picker in the reward/punishment editor offers the wrong names today. For an honour title it lists every reward and punishment category plus the whole honours code set. That mixes in levels such as "国家级" and medals such as "五一劳动奖章" where only titles belong. Criminal penalties have the same problem, and honour medals get no honours at all.

The picker should offer only the kinds under the chosen category. For honour titles and honour medals it should add the honours of that group only. For criminal penalties it should add the penalties. An unknown category should offer nothing. Lookup failures should be reported, not silently dropped.

At the moment `nameCodeSets` returns code set names, not names. It always returns `kRewardCategoryCodes`, plus `kHonourCodes` for "荣誉称号" or `kPenaltyCodes` for "刑事处罚". `TJcForm::categoryChosen` then loads each whole set through `codeTexts` with no parent and ignores any errors. So the picker lists every category, every honour including the levels under the level group, and every penalty. "荣誉奖章" gets nothing special.

I'll replace the helper with `rewardNameChoices(db, kind, category)` returning `Result<QStringList>`. It first looks up the category's code in `tb_DMJ` by its text. Then it takes the kinds under that code with `codeTexts`. For reward titles it adds honours under group "C0", and for reward medals it adds honours under "J0". For criminal punishments it adds penalties from `codeTree` filtered to `DMLevel>0`, using the captions. Filtering by kind/category string pairs in the caller doesn't scale, and the code sets already carry the grouping, so the work belongs with the database.

If the category text matches no code, the scalar lookup is invalid and I skip the kinds, so an unknown category yields an empty list. The form should show any failure instead of swallowing it. Separately, honour levels should be stored as their codes: `codeItems`/`CodeItem` feed the level combo box with text for display and the code as item data. The form and page constructors change type to match.

The test should pin these cases. Titles contain "劳动模范" but not "国家级" or "五一劳动奖章". Medals contain "五一劳动奖章". Discipline is non-empty without "有期徒刑", while criminal penalties include it. An unknown category is empty.